The tests reach into CryptoService through underscore-prefixed helpers such as _clearOpenDbKey, _encryptTextWithKey and _loadedKey, which look like private internals. Tests that reset or inspect vault state need a plainly named, supported way to do it, so that they stop depending on hidden internals.

In this file, envelopeOfAnotherVaultIsRefused calls CryptoService::_clearOpenDbKey twice. The first call comes before it opens a second SqlCipherDatabaseService in otherFolder, so the foreign vault doesn't reuse the key that is already open. The second call comes after that database closes, before it reinstalls the original keychain and unlocks again. The underscore name marks this as an internal escape hatch, and the same call shows up across many test files. It makes more sense to give it a proper name in CryptoService, forgetOpenDbKey, than to keep each test calling a private-looking function. The related helpers get renamed in the same pass, and sealing moves to CipherText::sealText.

This file only needs the rename. The behaviour is the same and the call order stays as it is. Every other test that uses the old name has to switch over too, or the build breaks. The test still has to show that the exported foreign envelope is refused, and that the keychain entries after the second unlock match savedEntries.